While a world event is running, enemy respawns on an island should draw from the event's own pool in place of the island's pool with the same id, and the enemies should spawn at the event's level rather than the island's. There is no way today to register such an event pool for respawn planning. The number of event pools registered at once should have a fixed ceiling, and any registration beyond it should be refused rather than overflow.

Respawn planning in planEnemyRespawns takes its pools and level from EnemyRespawnInputs, and the level comes from the island state's islandLevel. Nothing lets a world event put its pool in place of the island's or carry a level of its own. I plan to keep a fixed array of pool-and-shuffle-bag pairs in EnemyRespawnState, up to ReplacementPoolCapacity. Each pair gets its own ShuffleBagState, built from the state's allocator and random source, so the event pool's bag does not disturb the island bag's order. The registration call returns false when the array is full, when the pool is null, or when the bag cannot be created.

The caller that fills the inputs must then pass replacementPools, replacementPoolCount and nextRespawnValue whenever pRespawn is present, and planning probably has to prefer a replacement whose poolId matches the id it would otherwise use. The test should register a pool that reuses PoolId with a single template, set nextRespawnValue to 9, and check that one respawn comes out with that template at level 9. It should then fill the remaining slots and assert that the next registration fails and that the count stays at 32.